The greenhouse code still sits in an old `invernadero` namespace that doesn't match the project's naming and sits apart from the rest of the code. It should live under the project's greenhouse namespace, so every caller and test needs to refer to it by its new qualified name.

The greenhouse types and functions are moving out of the `invernadero` namespace and into `talvo::greenhouse`. In `prepareProgram` I declare a `GreenhouseStages` and call `addRuleViewStages`, `addOutputStages` and `registerGreenhouseWindows` with no qualifier. That probably worked because those names were global or pulled in by a using-directive. Once they move, these unqualified calls will stop resolving. The main window and students registrations here already use their own namespace prefix. So I'll write `greenhouse::` in front of each name instead of adding a blanket `using namespace` to this file. That keeps the origin clear and avoids name clashes. It only works if this function is inside `talvo`, or if `greenhouse` resolves some other way, and I still need to check that.

Other files, such as the test sources comparing against reference procedures, replace `using namespace invernadero` with `using namespace talvo::greenhouse`. I also have to search for any leftover `invernadero` qualifiers in headers and build files. Nothing about behaviour changes. The real check is that everything compiles and the greenhouse windows still register, which the existing tests should cover.